This source file does not match the project's formatting style, so running the formatter over it produces changes. Some lines run past the line-length limit, a short function body sits on its one line, and a long boolean expression breaks at different places than the formatter would. The file, along with the others touched in the same sweep, should read exactly as the formatter emits it. Behaviour must not change, and later diffs should carry no formatting noise.

The code itself works. In `findApp`, the check that adds `volume / request.appName` as a candidate when `fs::symlink_status` reports a directory is an `if` and its body on one long line. `AppInstallerError::appNotFound` has its whole body inline, unlike its neighbours `copyFailed` and `notVerified`, which put the return on its own line. In `AppInstaller::install`, the `registered` expression is split after `&&` and inside the argument list of `dependencies_.registerBundle`, with continuation lines aligned under the first operand. The formatter wants the line limit respected, the body of `appNotFound` on its own line, and the `registered` initializer started on a fresh line after the `=` so the `registerBundle` call fits whole.

I'm going to apply the formatter's output as-is and not hand-tune any line. The `fs::symlink_status(volume / request.appName, error)` condition, the `info && info->executable && ...` short-circuit order, the paths built under `"Contents" / "MacOS"`, and the log message text all stay exactly as they are. Only whitespace and line breaks move. The same reflow applies to the other files in this sweep: switch cases split onto separate lines, long test expectations and initializer lists rewrapped. None of it touches logic.

No new test is needed, because nothing observable changes. The existing installer tests, including the phase sequence and the hostile-entry cases, should still pass unchanged. The real check is that running the formatter again over these files afterwards produces no further edits.